The program's windows and dialogs show fixed-width text in whatever monospace font the desktop supplies, and the widget style follows the desktop theme. As a result, bars, rows and panels take different amounts of room on different machines. Panels should come out the same size everywhere, matching the pictures a run without a display produces, whatever the theme and installed fonts.

In the tabbed dialog, the FixedText labels and the List widgets take their font from QFontDatabase::systemFont(QFontDatabase::FixedFont). The same call appears in the command bar field, the text editor, the main window's message rows and status field, and the menu dialogs. So their metrics depend on the host's font configuration. The drawing side is switching to faces built into the program and loaded as raw fonts, and the widgets should follow the same faces. Otherwise a panel's caption and surrounding rows will size differently from a headless run.

Rather than keep a system query in each widget, I route every fixed-width widget through the shared program_fonts header and call widgetFont(Face::Mono). Here that means the FixedText branch and the List branch. The QFontDatabase include becomes unused and can go. Labels in this dialog that do set a font themselves are left as they are. The Fusion style and the sans application font are applied once at startup in the kit. A test should check that a FixedText label and a List widget carry the program's mono face rather than the system fixed font.